The display-command tests now fetch neighbouring pictures ahead. Those background fetches leak from one test into the next: a request an earlier window set off can land in the fake archive's request log after a later test has cleared it. Each test needs a clean archive, with no leftover client connections counting.

SampleArchive, the test's fake picture server, logs every request it serves, and init() only clears that log. The windows now fetch neighbouring pictures ahead, so a test can end with connections still open or not yet accepted. In the next test those connections finish, and their requests show up in m_archive.requests() as if the new test had made them. Clearing the log alone is not enough, because the traffic keeps arriving afterwards.

I will add dropConnections() to SampleArchive. It first calls processEvents so that connections the system has made get noticed. It then accepts whatever is still pending, aborts every child QTcpSocket, and clears m_pending so half-read requests are forgotten. init() calls it before clearRequests(). Since prefetching makes exact request lists unreliable, stepsThroughTime and keptPicturesServeSteps should check that a given name was requested, and how many times, rather than compare the whole list.